The simulator can record only one match per run, into a single replay file. When a run plays several matches, including online runs, the earlier ones are lost. Users want a `--record-dir DIR` option that keeps every match of the run the way the game keeps its replay library: named by date and time, with only the newest 50 kept. The online sim path should also report a recording failure instead of ignoring it, which makes long or networked runs reviewable afterwards.

Today the network sim checks `o.recordFile`, calls `startRecordingMatches` and then `recordAfterTick` to take the match just built. At the end it calls `stopRecordingMatches`. The local main loop does the same, and also fails if `lastWrittenReplay()` is empty. With a second mode, recording into a directory, that logic would repeat in both places and grow a branch in each. I'd rather move start, per-tick reporting and stop into shared helpers in a new sim_record unit, `startRunRecording`, `reportKeptReplays` and `stopRunRecording`, and have both drivers call them. The option knows by itself whether it records, probably through `o.recording()`, so the callers need no condition of their own.

With a directory, matches finish mid-run and their replays get written then. That is why a check runs after every `recordAfterTick`. It reports kept replays and can fail, for example on a write error. In the network loop a failure must not return straight away, because `session.leave()` still has to run. So I break out of the loop, keep the message in a local `recordError`, skip the stop call if an error already happened, and print it to stderr with the `grappler-sim:` prefix. The tick number passed is `ticksRun + 1`, since the counter moves after the check.

Tests should pin down a few things. A multi-match run with `--record-dir` leaves one file per match. Combining it with `--record` is rejected. The single-file mode still fails when no match was recorded. An online run still leaves the session cleanly when recording fails.